Published readings are currently time-stamped when they reach the publisher, not when they were taken. Queue delay therefore skews both the wall-clock time and the elapsed time, and the sequence number is counted locally. Published rows should instead carry the time and sequence number the reading got where it was measured, the same way the recorder now does.

Right now `ReadingPublisher::publish(raw, shown, temperature)` reads `QDateTime::currentMSecsSinceEpoch()` and `Clock::now()` when it is called. It takes elapsed time against `m_started`, and `_enqueue` then assigns `m_nextSeq++`. Any delay between measurement and publish ends up in the row, and the sequence number says nothing about the reading's own order. The recorder is moving to stamped readings: a `Reading` carries a `Stamp` with monotonic and wall times, plus a `seq`. So the publisher should take a `Reading` and build the row with `ReadingRow::of(reading, m_started)` rather than compute times itself.

The queued entry should then use `row.seq`. That also covers rows passed in through `publish(const ReadingRow &)`, which now need to carry their own seq, so I still need to check every caller of that overload and of the old three-argument `publish`. `m_nextSeq` probably becomes unused. A test should publish a reading stamped earlier and check that its `time_ms`, elapsed time and seq come out unchanged.